Closing a movie blocks the caller until the player's pipeline has fully come down. If the sound sink is holding its streaming thread, for example because an audio device is slow to let go, the close waits for it, and so does anything queued behind it on the UI thread, including opening the next movie. A close should return at once. Once closed, the old player should tell the surface nothing more. The next movie should be able to open while the old pipeline is still being torn down. Engine shutdown still has to wait until every closed player is really gone.

Today CloseMovie calls Silence and Close on the player, resets the unique_ptr, and then calls ReturnFreedMemory, all on the caller's thread. Bringing the pipeline to NULL waits for every streaming thread. So a sink that sits in its render call stalls the close for as long as it sits there. Opening has a similar stall: OpenFile sets the pipeline to PAUSED itself, which opens the sinks' devices. I am moving that set_state into the start of BusLoop, so the bus thread starts the pipeline and any sink that cannot start reports its error on the bus as before.

For close, the engine state gets a disposer, and CloseMovie moves the player into it. The teardown, which is probably the Silence, Close and freed-memory steps, then runs on the disposer's thread. I keep the comment after it about posted messages belonging to the closed movie alone; the old player must not reach the surface again. Spawning a detached thread per close would be simpler, but then nothing could wait for it. EngineShutdown has to call WaitUntilDone after its own CloseMovie, so no pipeline outlives the engine. The disposer is declared before player, so player is destroyed first, though shutdown's explicit wait is what I rely on.

The test registers a sink that holds its streaming thread once. It plays, waits until the sink is holding, and then closes. It checks that the sink is still holding when the close returns, that player is null and playState is 0. It then opens the next card and waits on the disposer. After that it checks the hold has ended, opened went to 2, there are no failures, ended is unchanged and the frame count is 100. The hundred-open leak test now also has to wait on the disposer before it measures memory.